Drawing the record picture gets slow when a channel's trace is noisy or very dense. Each pixel column becomes a tall vertical stroke from its greatest to its least sample, and drawing hundreds of these strokes as separate lines costs a lot every pass. The band can fill much of the screen, and that is exactly when the display slows down. I want such dense record traces drawn much faster. The picture should look the same: one connected trace, gaps where a column holds no frame, and the next clear should still wipe it completely.

Today drawRecordTrace walks the picture's columns. For each column that has a frame, it does a moveTo to the stroke's top and a lineTo to its bottom less `beyond`. The top and bottom reach toward the previous column's extremes so the trace stays one line. A column whose min or max is NaN breaks the chain. Every stroke goes through the raster's line walk, which runs column-wise down the bitmap and records each pixel it writes so the next clear can be limited to the changed rows. That works for a thin trace. When the strokes are tall and cover a large share of the bitmap, it means a lot of per-pixel bookkeeping and strided writes.

My plan is to split the work into two steps. First I compute every stroke's top and bottom, in trace values, into two per-column arrays. Then I decide how to draw them. For scratch space I reuse the PassBuffers arrays `fineColumns` and `finePixels`, so drawRecordTrace needs a PassBuffers& parameter. That also means changing drawRecordChannels and its call in runPass, plus the header declaration and its include. I still need to check that both arrays are int32 and at least as long as `picture.columns` can be. Empty columns get a sentinel, the minimum of int32, so that I don't need a third array.

To decide, I map each end to a pixel row with a small `row` helper. It uses fineRowToPixel in fine mode and traceRow otherwise, clamped to -1..height so off-screen ends stay bounded. I then sum the pixel counts of the strokes. The band path is taken only when the picture has one column per pixel, the pen is one pixel wide, and the strokes cover more than a quarter of width times height. Otherwise I keep the existing moveTo/lineTo strokes with the same `beyond` tail, so thin traces and wide pens draw as before.

The band path calls a new Raster::fillColumnSpans. It takes per-column top and bottom rows, both included, and finds the overall row range the spans touch. Then it fills row by row with a branchless select, which the compiler can vectorise. A fill per column would also be simpler than lines, but it would still write memory with a stride of a full row. Going row-major keeps writes contiguous. It does not note pixels one by one, so it clears `writesKnown_`, and the next clear then has to paint the whole bitmap. That is cheap compared with what a dense band costs.

Edge cases: empty columns become top 1 and bottom 0, so they draw nothing. Rows clamped to -1 or height get clipped inside fillColumnSpans. A band whose spans all lie off-screen ends up with first > last and returns early. Columns beyond the raster width are cut off by taking min with width_. The band includes both end rows, which matches the line path, where the omitted end lies below the least sample. The casts of trace values to int32 assume they fit, which I should confirm against the value range.

A Raster test should fix the contract of fillColumnSpans. It should check single-pixel spans, spans clipped at the top and bottom edges, an inverted span that draws nothing, and a full-height column. It should also check that no pen-coloured pixel appears outside the spans and that a following full clear leaves none behind.